RealFFT's kissfft form exists because the phase-vocoder pitch shifter needs kissfft's exact rounding: its phase unwrap turns any other rounding into a different waveform. That form should get faster on every processor tier without changing its results by a single bit. The existing test only checks each form against a double-precision transform within a tolerance, so it cannot catch a rounding difference. I want a test that shows the kKissFFT form gives the library's bits exactly, forward and inverse. It should cover every tier the machine supports and several sizes, with inputs that tend to expose rounding faults.

Today the only check on the forms is the test that runs ten seconds of noise through each one and requires the difference from a double-precision transform to stay within 1e-6 of the signal's peak. That fits kStockham, which only has to be accurate. It is the wrong bar for kKissFFT. The pitch shifter depends on that form matching the library bit for bit, and two transforms that each meet the 1e-6 bound can still differ in their last bits. I am moving kKissFFT off the library and onto our own per-tier kernels (SSE2, AVX2, and a sixteen-lane AVX-512 set). From then on, nothing enforces the equivalence unless a test compares bits directly.

The reference should be the kissfft library itself, called through kiss_fftr and kiss_fftri in the test, not stored golden spectra. The library defines the rounding we promise, and checking against it live covers any size and input without keeping fixtures. The price is that the test now includes kiss_fftr.h and links the library. The main code will no longer include it, so the test target's build setup probably needs a look to keep kissfft available to it. The comparison uses memcmp on the float bits. Equality with == would treat -0.0 and 0.0 as the same and would fail on NaN, and the promise covers every bit.

Inputs matter more than the count. Rounding faults show up in particular places, so I write a small frame generator with five kinds. The first is noise at a scale drawn from 10^-30 to 10^30, so magnitudes run from tiny to huge. The second is sparse noise whose other values are a mix of +0 and -0, so signed zeros reach the sums. The third is a lone impulse, the fourth is all zeros, and the fifth is a constant. In a constant frame every bin except DC is exactly zero in an exact transform, so a stray sign or residue stands out. The inverse direction gets its spectrum from the same generator. Bin 0's and bin N/2's imaginary parts are ignored by both sides, so random values there are harmless.

The library's inverse is unscaled and the form scales by 1/N. I multiply the library's output by 1.0f/n. I expect that to be exact for power-of-two n, apart from possible underflow at the extreme scales, and the form must then land on the same bits. The sizes are 64, 128, 1024 and 4096. Some of these give a complex half-size transform that ends in a radix-2 step and some do not, so both factorisations are exercised. Each size runs 4000000/(n*4)+40 frames. That keeps the work per size roughly even while small sizes still get many frames.

The tier loop runs from kSse2 up to ProcessorTier::Widest(). It asserts that SelectTier succeeds and restores the widest tier afterwards, as the existing test does. The AVX-512 tier needs particular care. The target brings fused multiply-add, which would round once where the library rounds twice, so that namespace has to be compiled with fp-contract off. This test is what would catch a contraction that slips back in. The RNG is seeded from n plus the tier, so any failure can be reproduced.

Failure messages should name the tier and size through SCOPED_TRACE, and the frame and bin or sample, and print both values. That way a mismatch points straight to the kernel and the input kind involved. The benchmark's argument comment and the pitch shifter's header should also describe kKissFFT as kissfft's rounding computed by our kernels, no longer as the library itself.